The File menu cannot reopen a recently used settings file. Each time, the user has to browse for it again. I want an "Open Recent" list of files that were opened or saved, newest first. Picking a file that has since been deleted should tell the user and drop it from the list. Printed channel lists also need page numbers and the time of printing.

The header of text ids defines every string the UI asks for by number, for example the custom range dialog's "OK" and "Cancel". Open Recent needs new texts. The menu needs a caption, "Open &Recent". OpenRecentFile needs a message for a missing file, which it follows with the native path on a new line. The printed channel list now goes on pages, so it needs a "Page %1 of %2" footer and a "Time:" label. I also want a print-failure message. I add these as inline constexpr ints next to the others. Some ids, 340 to 342, appear to be new entries. Others, 54 and 106, seem to reuse strings the language tables probably already hold. All of them need checking against every language file so that no lookup comes back empty.

The logic lives elsewhere. Saving and opening call rememberRecentFile. OpenRecentFile checks whether the file exists before it asks about unsaved changes, so a missing file is reported and removed without a pointless prompt. The test should pin down several things. The menu is disabled while the list is empty. Files appear newest first, with "&&" escaping, e.g. "b&c.dat". A file that has gone is taken off the list.